Under Wine, opening UDP endpoints on more than one local address fails. The first bind succeeds, and the binds on the other local addresses then fail. Each local address should get its own working endpoint under Wine as it does on Windows, so that no address is silently lost.

Right now UdpEndpoint::Open sets SO_EXCLUSIVEADDRUSE on each socket before bind. On Windows that makes a bind fail when another socket already holds the address and port, and it stops others from taking the port later. Under Wine the option seems to reach beyond the one address, so binding the same port on the other local addresses fails. I'll drop the option and use a plain bind with no address sharing. I'm not setting SO_REUSEADDR, so a bind on the same address and port should still fail and reach bindError as before. What I give up is protection from a later program taking over the port, and the comment should say that, along with the Wine reason.

The `yes` flag is still needed for SO_BROADCAST. The local IP list changes alongside this: when the host name gives only loopback, the adapter addresses are used with loopback and duplicates removed, which probably keeps duplicate binds from being attempted. A test should open endpoints on two distinct local addresses with the same port and expect both to succeed. It should also expect a second socket on the same address and port to fail.